When the controller injects a Manchester error into one of its own words on a shared bus, the other cards never hear that word. The only condition that should keep a word off the wire is two active controllers colliding. A damaged word should still reach no terminal and get no answer, but passive cards listening on the bus must overhear it, carrying its Manchester error flag. Without this, a monitoring card misses exactly the faulty traffic a test run is meant to show.

Today `send` applies any injection, calls `answer`, records the word, and then passes it to `wire_->overhear` only when `h.errors` lacks `ldb::kErrMn`. That bit has two sources. `answer` sets it when `wire_->activeControllerElsewhere()` says another controller is garbling the bus, and `applyInjection` sets it when the table asks for a Manchester fault. The overhear check cannot tell these apart, so a deliberately damaged word is dropped from the wire as if it had collided. `answer` already handles the terminal side correctly: a damaged word returns before `wire_->offer`, so no card claims it and no partner answers.

My fix is to decide about collisions in `send` and keep that decision in a local flag. If the word collides, I set `kErrMn` and skip `answer`. If not, I call `answer` as before. Overhearing then depends on `live` and the absence of a collision, not on the error bits. The collision check and its comment come out of `answer`, which now deals only with damage, claims and partners. I prefer this to masking out the injected bit in the overhear test, because both sources write the same bit and that check could never separate them. Collisions behave exactly as before: they are flagged, recorded and not heard. While I am here, I will write the `live` expressions as `wire_ != nullptr` rather than relying on a pointer-to-bool conversion.

The wire test needs a third table entry with a Manchester injection on RT 5. That shifts the earlier downlink positions by one. It should pin down that the damaged word produces a no-response downlink entry and no offer, so offered stays at 2. It should also pin down that the word is heard, bringing heard to 3, with `errors` equal to `kErrMn` and no answer. The existing collision section must still show no new offers or hears.